When page script calls a certificate or signing method through IDispatch and the script engine cannot even convert the arguments, the plugin's error state still reports an earlier call's failure. A failed language setting has the same stale-error problem. A fresh failed call must never expose an old failure to the page.

The BHO class declares only the IObjectWithSite methods and its own interface methods, so IDispatch::Invoke is inherited as is. When argument conversion fails, the dispatch layer returns before any of our methods runs, so `errors` is never touched and page script reads the previous call's failure. Clearing the state inside each method cannot help, because those methods are never entered. So I am declaring an `Invoke` override here. For the certificate and sign dispatch ids it clears the record before forwarding to the inherited `TypeInfoDispatch::Invoke`. For the language property it clears the record only when the forwarded call fails, since setting the language records no failure of its own.

Separately, a second script call can replace the `certificate` member while a first call's selection dialog is still open. So I am adding a `selectedCertificate` member that holds the DER of the last certificate selected. The signing path probably needs to read it instead of the live object. Filling it means decoding the object's hex text, hence the `hex.h` include; an unparsable answer yields an empty vector. Tests should cover two cases. A call with unconvertible arguments made after a failure must leave no error recorded. A failing language set must also clear the record.